Fitting the shortcut list's cells to their captions is slow on long lists. Once the cells already hold two lines, most captions get shaped twice, once to measure their width and again to lay them out. The line count the cells end up with must stay exactly the same, only with less work per caption.

Today `fitCellsTo` calls `captionLineCount` for each caption until the cells reach `kMaxCaptionLines`, asking `captionWidth()` each time. `captionLineCount` first measures the caption's width with `horizontalAdvance`. If the caption does not fit, it then runs `layOut` up to `maxLines`. So every caption that is wider than one line is shaped twice. But once `lines` is 2 or more, the loop only cares whether a caption needs more than the current count. I'll add a query that answers just that. When `lines` is below 2 it is only the width check. Otherwise it lays out to `lines + 1` and measures the width only when the layout finds more lines than `lines`. The width check still has to happen there, because a caption that fits one line counts as one whatever its layout says. Without it, a trailing-space caption could probably disagree with the count.

`fitCellsTo` then calls `captionLineCount` in full only when the query says yes, and reads the width once before the loop. The early break at `kMaxCaptionLines` stays. A test should pin the new query to `captionLineCount(..., lines + 1) > lines`. It should cover lines 1 and 2, a range of widths, and short, long and trailing-space captions.